Telling the output folder which files the output reads currently overwrites whatever it was told before. A second call therefore forgets files the first call protected. Each caller must also normalise the paths itself. The folder should collect every read file and handle the path matching on its own.

Today `OutputFolder::KeepFilesItReads` takes a ready `std::set` and assigns it to `reads_`, so each call discards the earlier set. Callers must run every path through the public static `OutputFolder::FileKey` before passing it. `GeneratePage` and `FilesTheBookReads` both build such key sets by hand. If a book stages its pages through the same folder, the page's own call probably overwrites the book's entries. Those entries would then lose their protection from replacement. Beyond that, forgetting `FileKey` at any call site silently breaks the match between two spellings of the same path.

I'll have `KeepFilesItReads` take plain paths and insert their keys into `reads_`, so calls add up. `FileKey` then moves into an anonymous namespace in the implementation file and leaves the header. `FilesTheBookReads` returns a plain vector of paths, and `GeneratePage` passes `FilesThePageReads` straight through. The vector may hold duplicates, which is harmless because the set dedupes them. A test should cover two calls, checking that a file from the first is still kept. It should also check that a path spelled with ".." or through a link matches its canonical form.